Today the updater gives up on a download at the first problem. A server that stalls or a connection that drops partway through fails the product at once, and the only fix is another full run. Even when one or more products fail, the run still exits 0, so scripts and launchers cannot tell a partial update from a clean one. Transient transfer failures should be retried a bounded number of times, with each retry logged. A run in which any product fails should end with exit code 3. The log should close with a line stating the run result.

The fault-injection suite currently checks the old behaviour. In the stall test, `stallAfterHeaders` sends one byte and then holds the connection. The program aborts after roughly a minute, logs "Update terminated abnormally … Aborting file download; see error above.", installs nothing, and needs a second run with a fixed file. In the damage test, `cutShort` declares the full size and drops the connection, and the expected request counts {1, 2, 1, 2, 2, 1} mean each damaged file is fetched exactly once more, on the rerun. Every test where a product fails still expects exit code 0.

Under the new behaviour the stall no longer ends the product. The low-speed limit still fires inside the 55–75 second window the test allows, but the downloader then logs "[VEXL 1] Retrying <url> (attempt 2 of 4): Operation too slow. Less than 1000 bytes/sec transferred the last 60 seconds" and asks again. I rewrite the stall test so the handler counts requests: the first one stalls and later ones go through `cutAfter` with no cut. A single run should then leave everything fully updated, with no rerun and no failure count to check.

The damaged-transfer test keeps its three-run structure, but each failing run now expects exit 3. File 1 is cut at 5000 bytes on every attempt, so the first run spends all four attempts on it and the rerun adds one more, for five requests in total. Files 0, 2 and 5 arrive whole and are kept by their digests, so they stay at one request each. I leave files 3 and 4 out of the count check. How their totals come out depends on how retries and resumed requests interact, and pinning those numbers here would test the wrong thing. The byte-flip on file 4 is an integrity-check failure, not a transfer error. It still fails the product, and the test should keep expecting its exact message.

The redirect loop is a useful edge case. The count for target(0) stays at 31, which shows that hitting the redirect limit is not treated as something to retry. That run now exits 3 because one product failed. The blocked-destination and full-disk tests likewise move from exit 0 to exit 3 and keep their failed count of one.

Every run now ends with a run-result line such as "Run result: aborted (exit 2)", so any assertion on `programLog().back()` for a "Failed to get …" message is now off by one. For the endless product document and the redirect-loop document I read `lastLogLines(2)[0]` instead. The text of those error messages does not change. The process tests need the same adjustment, plus new expectations for the summary and result lines.

The stall and cut helpers should not stay local to this file. The downloader tests also drop their own `stall`, so I move both behaviours into the shared loopback-server support as `stallAfterHeaders` and `cutAfter`, where both suites can use one implementation. The server also needs to record headers and keep connections alive, and it must stop forcing status 200 so that Range requests on retries can be answered with 206. With all of this in place, the tests pin down bounded retries, the exact retry message, exit code 3 on product failure, and unchanged request counts for files that arrived whole.